The viewer can open, zoom and print a photo, but there is no way to look at one closely. It cannot turn a picture sideways, copy it to the clipboard, show details about it, or play the folder as a slideshow. Right-clicking the picture offers nothing, and nothing lists the keyboard keys. Users want these commands in a Picture menu between View and Convert and Process, with shortcuts, plus a keyboard-shortcuts entry in Help.

Today the window header declares createActions and createMenus, the full-screen and zoom helpers, and updateStatus. Its comment describes a File, View and Help menu bar, a folder tree, a thumbnail grid, a picture pane and a status bar. Nothing in it rotates or copies the shown picture, shows its information, advances through pictures on a timer, or lists shortcuts. Friend declarations give each test class access to the private members.

I'd rather put the new features in their own source file with a createPictureActions entry point than make createActions bigger. The header then needs private slots-in-spirit: rotatePicture taking a quarter-turn count, copyPicture, pictureShown, showShortcuts, toggleSlideshow and advanceSlideshow. It also needs members for each action, the pictureMenu, an InformationDock, a ShortcutsWindow and a QTimer. InformationDock, ShortcutsWindow and QTimer can all be forward-declared. The dock's own toggleViewAction can serve as the information action instead of a separate QAction. The slideshow timer should probably be single-shot and restarted from pictureShown, so a slow load or an error box does not shorten the next picture's turn. The commands should stay disabled until a picture is in. Full screen hides the menu bar, so the shortcuts still have to work there.

PictureCommandsTest and InformationBench become friends. The existing menu-order test has to expect "&Picture" at position 2, with Convert and Process moved to index 3, and the extra shortcut rows. Tests should check several things. Rotations compose correctly, including right then left returning the original. The copied image matches what is shown. The slideshow stops at the last picture. The context menu carries the commands, and every key appears in the shortcuts window.